Tests that start programs can leave processes running after the test ends. One case is Xvfb, which is still shutting down after xvfb-run returns. Another is a JACK server that a program started. Today the test helper only adopts orphaned descendants while it is alive, and those that outlive it stay as zombies or keep running until the test program exits. That can make later tests see stray processes and leaves the machine dirty. When a test's adoption scope ends, every child that came since should be ended and reaped, gently first and forcefully if it does not stop in time.

At present AdoptOrphans only makes the test process a child subreaper for its lifetime and restores the previous setting in its destructor. Orphans re-parented to us during the scope become our children, but nothing ends or waits for them. Any still running keep running, and any that exit later linger as zombies until the test binary exits. That covers Xvfb still tearing down after xvfb-run returns, or a JACK server a program spawned. Such leftovers can show up when later tests look for their own processes with helpers like OwnProcessesWith.

I'll snapshot ChildrenOf(getpid()) in the constructor so that children existing before the scope are never touched. In the destructor, after restoring the subreaper flag, I loop. Each pass takes the current children not in the snapshot and keeps those for which waitpid with WNOHANG returns 0. The loop ends when none are left. During a 5 s grace period each such child gets SIGTERM once, tracked in a set so it isn't re-signalled every 10 ms poll. Once the grace has passed, the remaining children all get SIGKILL and a blocking waitpid, then the destructor returns. The WNOHANG call reaps children that have already exited, so zombies disappear as soon as they are seen. I restore the subreaper flag first so that grandchildren orphaned during teardown go to whoever reaped before, not to us.

Some edge cases remain. A child that traps SIGTERM is still bounded by the SIGKILL deadline. A child that a test itself forked and still owns inside the scope will also be terminated, which is intended. Separately, the programs' main functions are being wrapped in Veltrix::EndProgram so they finish their threads cleanly, and that may reduce what is left to kill. A test should start a process that ignores SIGTERM and one that exits on it inside the scope. It should then check that both are gone and reaped after destruction, and that a pre-existing child survives.